The all-pass oversampler is slower than it could be on processors with AVX2 and FMA, because it avoids fused multiply-adds so that every instruction set gives bit-identical output. Let the wide path use FMA and cut per-call overhead. Output may then differ in the last bits between instruction sets, but the response must stay the same.

Each lane's section computes y[m] = a x[m] + (x[m-1] - a y[m-1]) with a separate multiply and add, to keep the bits identical on every instruction set. The test in this file pins that down: it keeps the first instruction set's response as reference and uses ASSERT_EQ on every sample against it. I am letting the AVX2 functions fuse the product and sum into one multiply-add, and looking for quiet lanes on only every 16th call. With fusion the wide path's last bits differ from the baseline's, so exact equality across instruction sets no longer holds. The other checks in the test can stay as they are: exact zeros from sample 8000 on, the first sample above -120 dB of the peak, and DC gain 1.

So the cross-instruction-set comparison has to become a tolerance, scaled by the response's peak: 1e-12 of it is far above the rounding that fusion introduces and far below any real change in the response. The comment should then say that every instruction set gives the same response but for the last bits.